Opening a nest from the command line fails when the program is started through the launcher. The launcher always adds its -C switch, and the file named next to it is then ignored, so double-clicking a nest shows an empty workspace. A named file should open whatever switches come with it, while a file handed over with -F keeps working as today. Also, a work folder stored relative to the program folder should be found no matter which directory the program starts in. Choosing a work folder inside the program folder should store it relatively, so the installation can be moved.

Today load_startup_nest reads the code switch first. When the code is 0 and no file switch is present, it returns 0 at once. A plain file argument is looked at only when the code is -1, meaning no code switch at all, and only if args[1] is not itself a switch. Since the launcher puts -C on every start, either the code check or the "args[1] starts with '-'" check ends the start-up before the named nest is seen. I want the -F handover to stay exactly as it is: with code 0 and a file switch, the file is read as the job, the directory changes to its folder, and the document keeps the handed name. Every other case should fall through to a scan for the first argument after the program name that is non-empty and does not start with '-'. I use std::find_if from args.begin() plus min(size, 1), so an empty argument list does not step past the end. Quote stripping and the empty check stay after the scan. One thing still needs a look: whether any switch takes its value as a separate argument. If one does, that value would be mistaken for the file.

The work folder has a related problem. work_folder calls plat::map_path on the stored value without a base, so a relative entry probably resolves against whatever the current directory is. I pass program_folder() as the base, so a relative entry means "under the program folder". If the mapped folder does not exist, the program folder is still used. This fits the start-up code no longer replacing a missing or relative stored folder with the program folder, so the settings file is written back as it was read.

Storing the folder needs the opposite step. I add a setter that turns a host folder into a path relative to the program folder when it lies inside it, using plat::path_in_home. It writes the result only if it fits kWorkFolderMax; a longer value leaves the old entry in place rather than being cut short. The places that assign settings().work_folder directly probably need to switch to this setter, and that still needs checking. kMsgLoadingFile is unused here, so it goes, and I add the algorithm include for find_if.

Tests should cover these cases: "-C file.nst" opens the nest; code 0 with -F still reads the job and not the document; code 0 without -F but with a named file opens it; arguments that are only switches, or no arguments at all, return 0; a quoted path loses its quotes. For the work folder: a relative stored folder resolves under the program folder from any current directory; a folder inside the program folder is stored relatively; a result longer than kWorkFolderMax is not stored, while one of exactly that length is.